In the annual VAT settlement window (LIQIVA1), the "Importo corrispettivi" field has a length cap but no check on its contents, so it takes letters or a minus sign. It should accept only a non-negative amount of up to six integer digits, like the periodic settlement window.

Today text3 in LIQIVA1 only has setMaxLength(10). That limits how many characters fit, but it does not stop non-numeric or malformed input, or a negative sign, from reaching the settlement computation. The balance-entry code already has a BalanceValidator that counts integer digits and decimals and checks the comma. It is now exposed through BoundAmountField, with a flag that rejects a leading minus. The periodic SettlementWindow applies it to its own text3 with six digits and no sign. I do the same here so both windows behave alike, rather than writing a second validator or leaving parsing to run time.

The limit of six integer digits matches the existing comment about maxLength 10 with separators. The sign is false because turnover from receipts ("corrispettivi") should not be negative. I need the BalanceEntryWindows.h include, and the call has to be qualified with settlement:: from this file. A test should check that "-5", letters and a seventh integer digit are refused, and that "123.456,00" is accepted.